When a palette export goes to a folder that does not exist, the error only says "Could not open file.", which gives the user no clue why. The message should name the missing folder, the same way the other save dialogs of the main window now report it. Printing a palette also needs a guarantee: with the first-use layout of one pixel per cell and sixteen cells per row, every cell of the printed picture should keep its palette colour. Bled, smoothed or shifted colours would make a printed palette useless as a reference.

Today `AFailedWriteSaysCouldNotSaveAndKeepsTheOldFile` pins the failed-write message to "Unable to save palette under … Could not open file." That is only the generic text the writer gives when the open fails. The main window is gaining `missingFolderText`, which looks up the absolute folder of the target name and, if that folder is absent, returns "The folder %1 does not exist." with the path in native separators. The palette export path should report that text too, so the expectation has to change. The unreachable target probably sits inside `output("no/such/folder")`, so the expected line ends with that folder and " does not exist." and no longer ends with the open failure. The text is built from `QDir::toNativeSeparators`, while the test builds it from `output(...)` directly. The two should agree where the separators are the same, but on a platform with backslashes this still needs a look.

I am also adding braces to the two unbraced `if`s whose body is a single `EXPECT_*`. The gtest assertion macros expand to their own if/else, and an unbraced outer `if` around them draws dangling-else warnings. Braces remove that noise without changing what is checked.

The main addition is a test that printing keeps every colour. The existing print test checks the layout, a red and blue strip across an A4 page. It would not notice if the printer smoothed the cells while scaling them up, or moved the picture by a cell. I build a 256-entry `Palette<unsigned int>` from `scatteredColor(i)`, scaling each 8-bit channel by 256 and using full alpha 65535. Neighbouring cells therefore differ sharply, and any bleed or offset changes many cells. The test opens a window with that palette, routes the print dialog into a PDF through `printIntoPdf`, and triggers "&Print palette...". No message may appear. The picture taken back out of the PDF must be exactly 16 × 16, which confirms the one-pixel-per-cell, sixteen-per-row layout. Then each pixel at (i % 16, i / 16) must match its colour within 1 on each channel. The tolerance allows for rounding in the PDF colour path but still catches blending.

Edge cases I care about: the 16-bit store must come back to the same 8-bit value, so the multiply by 256 has to round-trip. Cell order must be row-major, and the index in each failure message makes a mismatch easy to find.

The image side gets the same kind of check, `PrintedImageKeepsEveryPixel`, so palette and image printing are held to one standard.